The command-line grid command accepts negative values for --pitch-x/y/z (or whichever axes), although the grid dialog rejects them. A negative pitch would place a grid line before the one it follows, which cannot be saved in the file. The command should refuse negative pitches with a clear error.

In runGrid, each axis's pitch text goes through parseIntList. A parse failure returns a usage message saying the option takes whole millimetres. A list of more than one pitch whose length differs from counts[a] is also rejected. Nothing checks the sign, though, so a negative integer parses fine and is copied into spec.pitches[a]. That yields a line lying before its predecessor, which the dialog already forbids and which the file probably cannot hold.

I'll loop over the parsed pitches right after parsing and reject any value below zero. I'll do it before the count check so the sign error is reported first. Zero stays allowed, matching "0 or more". I'm using fail rather than usage because the syntax is valid and only the value is wrong. A test should pin down that a negative pitch, alone or inside a per-span list, is rejected with this message, and that 0 is still accepted.